In the print-choice window, the model chosen for one print type is lost when the user switches to the other type and back. If I pick the second laser model, switch to the fixed-pitch (continuous form) type, then return to laser, the form no longer holds the laser model I picked, and the laser grid no longer highlights it. The same happens for a module model. Each print type should keep the last model chosen for it, so that flipping between types restores both the model and its description and the grid selection. Otherwise users have to re-pick and risk printing with the wrong model.

Today scegliModello writes the clicked row's code and description into the print options through o.Modello and o.DesModello, then refreshes the status line. There is one Modello slot for the whole form, and OptTipoStampa_Click only changes the print destination and related options before VisStaAttuale. So switching type leaves whatever the last grid click set, or nothing, and nothing remembers what each type had. The cause is that the model is stored per form, not per type.

I'll keep a small two-slot memory, m_modelloTipo, indexed by type: laser is 0 and anything else is 1. I fill it in scegliModello based on which grid was clicked, using GriModelliLas versus GriModelliMod. VisDecodOk clears it and seeds the current type's slot from the incoming options. OptTipoStampa_Click then calls a new ripristinaModello(Index), which copies the remembered code and description back and selects the matching row in that type's grid by comparing column 1. When a type has nothing remembered yet, ripristinaModello returns early. Going from laser to module with no module chosen therefore leaves Modello as it was. The test expects an empty Modello at that step, so it probably relies on the existing type-switch code clearing the model, which I should check. I'm keeping the grid row match tolerant of missing items and a missing grid.

The test sets up two laser models and one module model, clicks laser row 1, and goes laser→file→laser. It checks that FATTB and its description come back and that the selection model reports row 1. Then it picks MOD1 under the module type, goes back and forth, and checks MOD1 with DoveStampo "M". Finally Scarica succeeds with no messages once a device file is set.